The tests that check zvrctl leaves a project untouched have two gaps. The demo house they work on has no music display member, so dry runs and reading commands are never tried on a project that has one. When such a check fails, the report is hard to read. Some checks compare whole project trees and dump both trees. The dry-run test takes one snapshot for all its cases, so a single command that writes makes every later case fail too. I want the display in the fixture, and each failure should name only the files that one command changed.

Today `demoHouse` copies the demo project and its ZVRConversionFiles folder, then creates a panel for "Touchscreen hal". The project it builds has no display member. I'll add one through the CLI itself, using `member add` with name "Muziek keuken", version AVQ_1, group 6 and address 20, and check the exit code the same way the panel step does. Going through zvrctl rather than editing files by hand keeps the fixture honest: the member is written the way a user would write it. The header comment needs to mention the display.

In `DryRunsAndReadingCommandsLeaveTheProjectAsItWas`, `before` is captured once ahead of the loop. The changed-file list is then built inline from two loops, one for files added or modified and one for files deleted. Because the snapshot is shared, a case that does write poisons every case after it, and the trace points at the wrong commands. I'll keep the non-empty sanity check and move the snapshot inside the loop, so each case is judged only on its own effect. The two-loop diff becomes a shared `changedFiles(before, project)` helper. The import tests in another file have the same need: they currently use `EXPECT_EQ(treeOf(project), before)`, which on failure prints two whole maps. They should switch to asserting the helper's list is empty and printing that list.

The helper has to keep what the inline loops cover: a file whose contents differ, a file that is new, and a file that has disappeared. Any of these should show up by path. What these tests pin down is that every listed dry run and reading command exits with its expected code and writes nothing, and that this now holds with a music display in the project.